The RAM symbols `ram::part_history` and `ram::part_history_index` have misleading names. The tests treat that memory as a log of steps: leaders record their step into it, followers fetch entries a few recordings back, and several routines clear its count. The names should say "step log" and its count, so that tests and code read as what they do.

In this test file, the handoff-hold cases reset `ram::part_history_index` before each run. They then check that it stays 0 while an object holds and goes to 1 on release, because the leader records on release. The chaining case seeds a count of 1 and writes 3 into `ram::part_history` as the step the released follower takes. Nothing in that behaviour is about "part history". Across the other test suites, the same bytes are written by `actor_step_log_record`, cleared by `actor_clear_work_2870`, and zeroed by the step fetch next to `ram::step_log_mark`. The accurate names are the step log and its count. Since `step_log_mark` already exists, `step_log` and `step_log_count` fit beside it.

I am renaming the symbols rather than adding aliases. Keeping both names would leave two spellings for one address. That means the RAM symbol definition has to change too, and so does every user: step dispatch, the arm controller, the step log tests, figure sway, and the figure kit's clear-work stub. The remaining code still needs a search for leftover uses. Test behaviour must not change. The same byte values, addresses and expectations have to hold, including the count wrapping after 255 and the byte after the count staying untouched. That way the existing assertions pin the rename as purely cosmetic.